The tests for the search window's logic have grown heavy in two places. The helper that runs a search worker to its end copies the window's whole wake-up handshake: a mutex, a condition variable, a flag and a 30-second wait. That makes the helper long, and it ties every search test to how the worker signals news rather than to what it returns. The table of typing-pause cases also repeats the same rules several times. I want a helper that just drains the worker's batches until the end, and a shorter typing table that still covers each rule once.

Today `RunWorker` passes the `SearchWorker` a wake callback that sets `news` under a mutex and notifies a condition variable. The loop waits up to 30 seconds for that flag, fails with "no news" if it never comes, and then calls `Take(100)` repeatedly while `HasMore()` is true. When a batch carries an end, it checks that `HasMore()` is false and returns. So the helper depends on the exact contract between the wake call and `HasMore`. If that contract changes, or a wake is coalesced in some way the loop does not expect, a test stalls for up to 30 seconds instead of simply finishing. The tests want what the worker produces, not how it wakes the window.

I'll give the worker an empty wake callback and poll `Take(100)` directly. Each batch still has to hold no more than 100 lines, and the lines are appended in order. A batch that carries an end returns the collected lines with that `SearchEnd`. When a batch comes back empty with no end, the loop sleeps for one millisecond before trying again, so it does not spin a core while the worker reads. A batch that has lines goes straight round again, which is how the window drains a backlog. That needs `<thread>`, and the `<mutex>` and `<condition_variable>` includes can go. I'm dropping the check on `HasMore()` after the end. It was only about the signalling contract, and the window's own handling of news is where that belongs. The cost is that a worker that never ends now hangs the loop with no failure, where the old loop also hung but recorded a "no news" failure every 30 seconds. I accept that: the test runner's own timeout still catches it, and a missing end is a bug the other tests would show anyway.

The typing table for `AfterTypingPause` currently lists several rows that test the same rule: two plain searches on the first tab besides the padded one, and empty terms on both sides of composing. I'll keep one row per behaviour. A padded term on the simple tab searches. A mid-syllable term waits. Blank and empty terms clear. Another tab does nothing, both with a term and with an empty term while composing, and the latter now moves to the third tab so that both other tabs are still covered.

The table is the behaviour worth pinning down: only the first tab searches, never while composing, and blank input clears. The worker tests still pin down batch size, order, and the end result. Nothing else in this file needs to change. The helper's shape and its `WorkerRun` result stay as callers use them.